The main form's tests no longer match how the program is meant to behave now that options, high scores and the main menu are loaded at startup. After creation the form should already be on the main menu rather than between screens. Full screen should be read from the loaded options. Closing the window should ask the player whether to exit instead of ending the program at once. The tests must also stop touching the player's real save folder, because loading and saving options and scores would otherwise read or overwrite real player data during a test run.

Today the form tests build a TFormFixture that points Form.DataRoot at the game data under TB_BINARY_DIR and calls FormCreate. They expect the shell to stay at skNone after creation. They check a FullScreenOption integer after Alt+Enter. They also expect a CloseRequest to terminate the program with nothing presented. All three expectations describe the older form. FormCreate now loads high scores and options, resets a table whose check text does not match, and ends by calling ShowMainMenu(1, 1, true). After startup the screen is therefore skMainMenu, and the full-screen state lives in Options.FullScreen. FormCloseQuery no longer calls Shutdown. It opens dkExitGame outside a game and dkExitToMenu inside one.

The most pressing issue is where the save files go. Now that FormCreate reads option and score files, and Shutdown writes them, a test that leaves SaveRoot at its default would probably touch the player's own folder. I give the fixture a scratch root under TB_BINARY_DIR, in test-scratch/saves, with one subfolder per test named from gtest's current_test_info. I wipe it with remove_all before use, so each test starts from defaults and earlier runs leave nothing behind. Naming it per test keeps tests that run in the same build tree from sharing state. I use a trailing slash on the returned string because DataRoot is built the same way and the form probably joins these roots to file names by plain concatenation. I still need to confirm that SaveRoot is the member the form uses for OptionsFileName and HighScoreFileName, and that the folder gets created when something is written.

I could have kept the old "between screens" expectation by not building the menu in the fixture. That would test a state the program never shows any more. The assertion moves to skMainMenu instead. The backdrop pixel check at (400, 300) still holds, because the sky shows the MMB still backdrop on the menu. The comment changes to say the pixel lies left of the buttons rather than "between screens". This is an inference: it works only if no menu button covers that pixel in the 800×600 frame, so I should confirm the button layout.

For Alt+Enter, the full-screen test now reads Options.FullScreen as true. The refused case, where the platform declines full screen, expects it to fall back to false. That confirms the option follows the display that was actually achieved, not the request.

The close test changes meaning, so I rename it to CloseRequestAsksTheExitQuestion. After one frame the form must not be terminated. The dialog must be dkExitGame, because we are on the menu and not in a game. The test also expects exactly one present, since the frame goes on drawing now that the request no longer ends the run. The dkExitToMenu path from inside a game is worth covering as well, probably in the shell tests that use TShellFixture.

Elsewhere, the FormKeyDown declaration and the KVkReturn constant go from the form. Key handling moves behind the new input handlers, and the new shell tests cover the boss key and input. Those tests probably need the same scratch save root, which is worth checking in ShellFixture.